The game client's entry point does nothing and returns 0, so launching the client never opens a window, loads settings or runs a frame. It should behave like a real launcher. With -h it prints usage and exits successfully. With -c it reads an alternate settings file. It refuses to start when the asset files are missing, telling the player to run the patcher. Otherwise it brings up the display from the saved settings, runs the game loop, and returns a meaningful exit code. This is the first step toward a playable client.

Right now app_main discards argc and argv and returns 0. Every subsystem exists only in isolation: the platform startup, the settings, the message loop and the module slots. The startup sequence has to live here. The first thing I do is route fatal errors to message_error_box_only through fatal_set_sink. That way an out-of-memory or other fatal failure during startup reaches the player as a box rather than vanishing, and the memory death tests already show the sink receiving that text.

Help goes before anything else after that. I print USAGE to stdout, flush it and also show it in a message box, because a windowed build may have no console. Then I load settings from the -c value, falling back to default_settings_path(). If assets_check_present fails, I show the integrity message and skip startup. Texture options have to be set before platform_startup, so that anything the loader prepares already follows low detail, mipmaps, anisotropic and trilinear filtering. Setting them afterwards would mean reloading textures. StartupParams come straight from the display settings, with STARTUP_ALL, language 1, the title and the asset directory. The modules run only if platform_startup succeeds. Frames go through set_frame_callback(game_modules_frame), and the exit code comes from run_message_loop.

The exit code defaults to 1, so a missing asset or a failed startup both report failure. platform_shutdown and settings_close run on every path after settings load, including the integrity failure. That means platform_shutdown has to tolerate running without a prior startup; I still need to check this. Tests should cover three things: -h returns 0 without touching settings, missing assets return 1, and shutdown is safe after a partial start.